When the updater fetches a module, it always downloads the archive from the internet, even when the update repository already stores that same file at that version. The updater should take the module from the repository first. That saves download traffic and still works when the internet is unreachable.

Today the repository contents class can list stored files and extract a file by name into a folder. It cannot hand over one particular stored row. The updater needs exactly that: the blob of a given file at a given version, under a given stored name. Extract picks the row by file name alone and writes it to disk under its stored name. I would rather stream into any QIODevice, so the caller decides where the bytes go and can count them.

I query ATUALIZACAO by upper-cased ARQUIVO, ordered by CODIGO. For each row I compare NOMEARQSALVO plus EXTARQSALVO with the requested name, ignoring case. VERSAO is stored as text, so I convert it and compare it with the double. A version that fails to parse matches nothing; it must not throw and abort the scan. Rows that don't match are skipped, and the first match is streamed. Not finding one returns false, so the caller can fall back to the download server. Tests should check case-insensitive matching, that an unparsable version is skipped, and that false comes back when no row matches.